The simulated Morvex box cannot yet reproduce three link faults we need to test the control tool against. The first is a 512-byte block without the reply magic arriving at a steady interval. The second is a status reply that nobody asked for arriving the same way. The third is a reply delivered in two parts with a pause between them, as after a retransmitted segment. The first two should happen whether the simulator is answering or not. These should be selectable as millisecond options on the command line. The usage handling also needs cleaning up. An unknown option or a stray positional argument should exit with the same usage error code as every other bad input, and --help should still work.

The option parser today ends with p.process(app). That call handles --help itself and deals with unknown options in its own way, exiting 1, while every other usage error in main goes through the fail lambda and returns 2. Scripts that drive the simulator then see two different codes for the same kind of mistake. Stray positional arguments are not rejected at all. To make this consistent I switch to p.parse(app.arguments()) and report errorText() through fail with a "(see --help)" hint. I keep the QCommandLineOption that addHelpOption returns, so that when it is set I print helpText() to stdout and return 0. Any positional argument becomes a fail with the first one quoted. The parse has to run before the number lambda, because that lambda already relies on p having parsed.

For the new faults I add three value options: junk-every-ms and status-every-ms with value name MS, and split-pause-ms with value name D. They feed new fields in BoxSim's fault struct, junkEveryMs, statusEveryMs and splitPauseMs. I parse them through the existing optional helper, as the other numeric faults are. The two periodic faults use a minimum of 1 because an interval of zero makes no sense. The split pause uses a minimum of 0, and 0 means no split.

On the simulator side I give the two periodic faults their own QTimers. They fire regardless of command traffic, which is what "answering or not" means. The junk block is 512 bytes of 0xEE. The unasked status is built by running a synthetic StatusPoll through respond() and taking its first packet. Both go through queueReply, so they respect the delay and split faults. Both do nothing without a client or while closing. I add a restartFaultTimers() helper that starts each timer when its interval is positive and stops it otherwise. I still need to check where the faults get applied and make sure restartFaultTimers runs there, or the timers never start.

Splitting happens in queueReply. When splitPauseMs is positive and the reply is longer than 200 bytes, I enqueue the first 200 bytes at the delayed due time. The rest goes in at that time plus the pause and carries closeAfter. If the delay timer is not already running, I arm it for the head of the queue. An empty close-only reply skips the split and takes the usual path, which keeps the close behaviour unchanged.

Tests should pin down the exit codes: an unknown option and a positional argument both return 2 with the message on stderr, and --help returns 0. Out-of-range values for the new options should also return 2. With the periodic faults set, a connected client should receive non-magic blocks and unrequested status replies at roughly the configured pace, even while the no-answer fault is active. With a split pause, every full reply should arrive as 200 bytes and then 312 bytes, with at least the pause between the two parts.